The inspection views draw their rings by repeating the same sprite setup in more than one place: the radar range check and the ring around nearby objects. I want a single shared way to draw them, so they stay consistent and any later tweak happens once. What appears on screen must not change.

Today, when `unLock_enableF[3]` and `unLock_usingF[3]` are both set, `radarMe` takes the next sprite from `getNextObjAndInc` and converts the object's centre (`posX + halfW`, `posY + halfH`) to screen coordinates with `fieldToScreen`. It then sets `SprGlowRing`, turns off ratio base, enables centre mode, places the sprite on layer 2, sizes it `r / 100` both ways and colours it `GLgreen`. The ring in `Object::move` for nearby objects, gated only on `unLock_usingF[3]`, repeats that sequence almost line for line. Only the draw type (`SprRing`), the size (96) and the colour (`GLtgray`) differ.

So I'll write one helper in the FHObj utilities, declared in their header, that takes a field position, draw type, square size and colour pointer. Each caller then becomes a single line. I'm not adding a bool for glow versus plain, because the draw type is already the natural parameter. The `r / 100` integer division stays as it is. The distance check and `radarMe`'s return value are untouched, and no gating condition changes. Rings are hard to assert on, so I'm relying on existing behaviour tests still passing rather than writing a new pixel test.